When a Flash movie file is not really a Flash movie, for example an HTML page saved under a .swf name, the emulator shows its own error page. That page can end up captured and sent to air as if it were the movie. The operator also gets no visible sign of what went wrong. The only traces are a warning in the log and an error text the form never shows. Such files should be refused before they are played. Nothing should be written to the output layer, and the form should show the reason the movie cannot play.

Today `TFlashPlayer::SetMovie` checks only that the emulator's files exist and that `QFileInfo(FileName).isFile()` holds. Any file that passes goes to the page, and Ruffle loads it. If the file is not a movie, Ruffle draws its own error page over the player. Failures already reported through `fail` keep the first message in `lastError_` and log a warning, but nothing stops `pictureTimer_` and nothing notifies the form. The `loadedmetadata` hook also sets the title to "playing" after only two animation frames. Under load the view can lag behind the page, so the first pictures may be empty.

I want to catch bad files before the emulator sees them. I'll open the file with QFile and read its first three bytes. I'll accept "FWS", "CWS" and "ZWS", which are the plain, zlib and LZMA signatures. Anything else fails with "is not a Flash movie". A file that won't open fails with the existing "cannot open" message. Some failures are only detected later, such as the OMBRIX-ERROR console path. For those, `fail` itself should stop `pictureTimer_`, so no picture of the emulator's error page is ever taken. The stop runs on every call, even when an error is already recorded. `fail` should then emit a new `Failed` signal, but only the first time, in step with `lastError_`. The header comment needs to say that failures now raise it.

Counting four requestAnimationFrame callbacks instead of two is a cheap way to let the view catch up before "playing" is reported. I'd rather not add a timer for this. On the form side, `TFlashForm` gets a hidden `lbError` label where the button stretch used to be. The label takes the stretch factor, so the buttons stay right-aligned. A connection to `Failed` fills in the text and shows the label.

A test should write a small HTML text file under a .swf name and open a `TFlashForm` on it. It should wait for `lbError` to become visible and check that `LastError` is not empty. Then it should wait a little longer and confirm that no frames were written and the layer's on-air and write indexes are unchanged. Empty or very short files also fail the signature check, because `read(3)` returns fewer bytes.